The background, gradient, texture and brush-fill API for decorated labels still uses an opaque naming scheme: a "TOvo" prefix on classes and enums, Delphi-style "T" names for the colour type and brush style, and an "Ovo" canvas. New readers cannot tell what these types are, and some names sit close to Qt's own (brush style) and invite confusion. I want plain, descriptive names for these types and the related label, canvas, font and colour types, with painting behaviour, defaults and notifications left exactly as they are. Callers and tests should read naturally after the rename.

The header declares the gradient, texture and brush-fill settings, their style enums, and the background component that labels reference. All of them except the brush-style enum TBrushStyle carry the "TOvo" prefix, the colour type is platform::TColor, the canvas is labels::OvoCanvas, the label is TOvoLabel and the 3D font is TOvoFont3D. None of that says what the thing is. The work is a rename across this header, its implementation and the tests. Nothing about how a background is painted should move.

I'm choosing descriptive names: Gradient, Texture, BrushFill, LabelBackground, FillStyle, ImageStyle, BackStyle, GraphicsSetting for the shared base, DecoratedLabel, LabelCanvas, ColorCode and Font3D. The brush enum is the one I think hardest about. Calling it BrushStyle would sit next to Qt::BrushStyle, which the implementation's qtBrushStyle helper already maps to. It would also clash with the existing BrushStyle() getter on BrushFill. HatchStyle avoids both problems and leaves that getter and setter untouched. I'm keeping the enumerator spellings (bsSolid, isTile, bGradient and the rest). Renaming those would spread churn through every switch and test for no gain in clarity.

The harder part is C++ name lookup. Once the classes are called Texture, Gradient and BrushFill, LabelBackground can no longer have member functions with those same names. Its m_texture, m_gradient and m_brushFill members are declared after the getters, and a name used in class scope must not change meaning after that use. So the accessors become texture(), gradient() and brushFill(), each in both its const and non-const form. For the same reason, Gradient's FillStyle() getter becomes fillStyle() and Texture's ImageStyle() becomes imageStyle(), because their return types now share those names. I could have kept the old getter names and qualified the type names instead. That would leave a trap for every later edit, and lowercase accessors already fit setters like setFillStyle.

In the implementation, I'll update the using-declarations for LabelCanvas and ColorCode, the qualified member definitions, the local "using S = FillStyle" alias, the qtBrushStyle switch and the section comments. The header comment that says FillGradient throws EConvertError should name the renamed error type, ConversionError, so the documentation matches. Function bodies, the defaults (clBtnShadow and clBtnHighlight, Horizontal, a colour count of 32, isTile, clNone, clBtnFace, bsSolid, bGradient) and the 2..255 guard in setColorCount all stay as they are. Outside this header, the label class, the canvas, the platform colour type, Font3D and the GraphicsSetting base each need their own rename. Every caller of the old Texture(), Gradient(), BrushFill(), FillStyle() and ImageStyle() accessors elsewhere in the project still needs a look, because those calls will simply stop compiling.

Since this is meant to be a pure rename, the existing tests are the proof. The background tests cover hatch brushes on a solid colour and on white, bsClear, bsSolid, horizontal lines and texture placement. The gradient tests cover the two-step red-to-blue split after row fifty, the reversed direction and the vertical style. These only need their type names, accessor calls and suite names updated (the Ovo suite names become LabelBackground and Gradient). Their pixel assertions should pass without any edits. If any expected colour or run has to change, something other than a name has changed.

One more check: I'll grep for any leftover TOvo, OvoCanvas, TColor or TBrushStyle spellings. Those could still hide in comments or in std::function signatures such as OnChanged, whose parameter becomes LabelBackground*. I'll also make sure Q_DISABLE_COPY_MOVE names the new class.